Drawing a spectrum frame does more work than it needs to. For every frame, the display thinning recomputes each element's x position and vertical mapping even though the layout only changes when the series length, view width, scale or spacing change. The full-octave band means run as one long serial chain of additions, and spline smoothing samples point by point. The frame path should get noticeably cheaper while producing exactly the same points and band values, to the last bit. That includes NaN, infinities and every vertical mapping. Steady-state frames should allocate nothing.

Today `vertexArrayFromData` visits every element of the series. It asks `includePointToGraph`, computes `xForIndex` and maps the level through `yForValue`. It keeps a running bucket of the highest y among thinned elements and emits a point when x has moved more than `minDiff` or the element is the last. The x positions and the choice of which elements end a point depend only on length, backing width, scale type and `minDiff`. The levels matter only for the heights. I want to work that layout out once per combination, keep a few (a frame uses two: traces and spline support), and per frame only find heights. For a run of skipped elements I can take the highest level first and map it once. I store the first drawn index, because drawn elements form one run to the end: frequency grows with index. The cached key has no octave-table identity, so I still need to check that `xForIndex` and `includePointToGraph` cannot change for a fixed scale type when tables load.

Mapping only the run's highest level is correct only when `yForValue` is non-decreasing. That requires `backingHeight_` > 0 and a finite range > 0. I also exclude `minVal` exactly 0: then a level of -0 maps to -0 and +0 to +0, and which one the bucket keeps depends on order. Every other case goes through the existing element-by-element path, renamed `vertexArrayDirect`. The new path can no longer be const because it fills the cache. Inlining `yForValue` in the header keeps the extra calls cheap.

NaN needs care. The old bucket update never lets a NaN y raise the bucket. A NaN at the point's own element does come through, since `y < bucket ? bucket : y` keeps y. So my max over the skipped run must ignore NaN, and it returns minus infinity for an empty run. Minus infinity maps below `kNoBucket` and falls back to it. A compare-and-select `v > best ? v : best` ignores NaN for free. The maximum doesn't depend on order, so I can scan eight lanes at once behind the vector-clone attribute.

For `fullOctaveOutput`, each band's mean must stay a float sum in bin order, or the results shift. I factor the bin range and the final division out of `bandMean` and keep its behaviour, including the zero-sum shortcut. Then I run the widest band's chain alongside the other bands' chains in one loop, so the two dependency chains overlap. Each band still adds in its own order, so the sums are bit-identical. An empty level list gives just the offsets, as before.

In `splineVertexArrayFromData` I resize the kept buffers instead of pushing, and sample with a spline call that evaluates every 2 pixels into a float buffer. The spline class needs that method, and its values must equal `interpolate` at each even x cast to float. The step count must match the old loop, which ran while x < lastX. So I compute a ceiling for sane widths and correct it upward with the exact comparison. That gives zero steps for non-positive or NaN lastX.

The test should compare against a plain element-by-element thinning written from the mapping's public positions and heights, using memcmp rather than float equality. It should cover random lengths and widths, including zero width and height, and every scale. It needs rising, falling, flat and zero-bottom mappings, plus NaN, plus and minus infinity and -0 in the series. Both spacings should be checked, and repeated rounds should exercise cache hits and evictions.